The same ASCII hex-digit decoding is copied in several places: URI percent-decoding, form decoding, and the four-digit hex escape reader. The copies could drift apart. I want a single shared helper in the text utilities that all of these use, so that hex parsing behaves the same everywhere.

This file has its own file-local hex_value, which uri_path calls to decode percent escapes. It maps '0'..'9', 'a'..'f' and 'A'..'F' to 0..15 and returns -1 for any other byte. form_decode in another file has an identical copy in its anonymous namespace, and hex4 writes the same logic inline as a chain of ternaries. None of these is wrong. The problem is that there are three copies to keep in sync. The text module already holds small character helpers such as digit_value and is_decimal_digit, so I put hex_value there next to them. digit_value is a poor fit to stretch for hex, because it works on Unicode code points through utf8proc categories and would accept non-ASCII digits. Hex digits have to stay strictly ASCII.

The behaviour stays the same, including the -1 sentinel that every caller checks. That keeps the "%" fallback working as before in both uri_path and form_decode: a "%" without two valid hex digits after it is left as is. I delete the local copy here and call text::hex_value. This file probably already includes the text header, but I still need to check. Tests should cover both letter cases, the bytes on either side of each range (such as 'g', 'G', '/', ':'), and a trailing or malformed "%".